When text is exported, `exporttext::OutsideAddresses` lists the addresses in the HTML that point outside the export, so the user can fix them first. Today that list differs from what a browser would load, in both directions. It misses climbs out of the folder written with %2e in place of a dot, such as ".%2e/" or "%2E%2E/". It misses url() and @import addresses inside a style block. It also names values of attributes that hold no address, such as data-href, data-src or hreflang. The list should match what a browser actually reads and loads.

Today `OutsideAddresses` catches plain climbs and absolute or file addresses in the usual attributes and in style attributes. The earlier test, OutsideAddresses, covers that. I add a second test, OutsideAddressesAsABrowserReadsThem, for the gaps. It sets each case's expected list beside its HTML and compares the whole vector, so order and duplicates matter. The cases list outside addresses in document order, and I need to check that the function keeps that order across style blocks and attributes.

The first gap is percent-encoding. A browser decodes "%2e" as a dot within one path step, in either case. So ".%2e", "%2e%2E" and "%2E." are all "..", and the step is a climb. The rule applies step by step, not to the whole string. "%2e" alone is ".", which stays inside. "a/%2E%2e/in.png" climbs once and comes back to the folder. "%2e%2e%2e" is three dots, which is a name. "%2e%2e%2fin.png" and "%2fhome/in.png" must not be decoded into extra slashes: a browser does not treat an encoded slash as a separator, so a step holding one is a single name. The check must not simply percent-decode and then re-split. It should split on literal slashes first and then decide, for each step, whether it decodes to "." or "..". The climb count then has to go above zero, as with plain dots. A bare "%2e%2e" with no trailing slash is still a climb. The same step logic must apply to srcset candidates and to url() in style attributes.

The second gap is style blocks. A browser reads a `<style>` element's text as CSS. In it, url() may be quoted with double or single quotes or left bare, with blanks inside the parentheses and any letter case. @import takes either a bare string or url(), also in any case. The tag name's case must not matter either. Ordinary relative addresses like 'images/ok.png' or 'c.css' stay out of the list. The CSS should go through the same path as style attributes, after comments are stripped and strings are handled. A quoted string that belongs to no @import, such as a content value that merely looks like url(...), is not loaded. Comments count for nothing, in blocks and in style attributes alike. Text that only appears inside a script, even if it looks like a style block, is not CSS, so script content has to be skipped as raw text.

The third gap is attribute names. Only real address attributes count. data-* never counts, hreflang is not an address, and data counts only on object. I keep or confirm that form action, table background and video poster are read, since the last case expects them.

The test pins down each of these cases. It includes mixed cases where an outside address in a style block and one in an img both appear, in order, and cases where nothing should be listed at all.